The A-scan mode is passed around as a bare integer: 0 for live, 1 for frozen, 2 for peak hold, 3 for held with software gates. Callers and tests use magic numbers such as `SetAScanMode(2)` and compare against `0u`, so the meaning is only in comments. A remote run-state request with a number outside that range reaches a switch whose default case ignores it. The mode should be a named set of states that code and tests use by name. A number that names no mode should be ignored, and the meaning should be readable at every call site.

Today the host's `GetAScanMode` returns a number, and `SetAScanMode` takes one. In the remote dispatcher, `ApplyRemoteRunState` switches on the raw requested value, with comments naming each case, and a default branch drops anything else. The propagation tests repeat the same numbers: they set mode 2 or 3 before a step, and they expect `0u` after a gate is dragged from the screen or the display delay is dragged. The rule lives only in comments, so any call site can pass a nonsense value or misread one.

I want a scoped enum for the mode, with the values Live, Frozen, PeakHold and Held, and an explicit conversion between it and the number. Incoming requests are turned into the enum once, at the boundary, and the dispatcher returns early when the number names no mode. After that, the switch covers the four states by name and no default is needed. The peak-hold rule reads more plainly this way: flaw-detection family, display not RF, and current mode Frozen or Held. The model family gets the same treatment, so `CreateWithDefaults` takes a family enum, and tests build it with a number-to-family conversion. The setup record, Kamsel, DGS and save/load tests all switch to the named modes.

In this propagation test, the setters and the Live/Frozen checks should use the enum directly. The table of refused steps stores the expected mode after each step as a number, `aScanModeAfter`. Rather than rewrite that table, I compare the mode converted back to a number against it. That also tests the reverse conversion. The tests should still pin down three things: a gate set from the screen ends in Live, a display-delay drag from Held ends in Live with painter state 0, and refused steps leave both the parameter and the mode as expected.